The imaging benchmarks have not kept up with how thumbnails are now produced. Nothing measures the sharp thumbnail of a camera JPEG whose stored EXIF thumbnail is too small for the cell. Nothing measures reopening a folder against an empty and a filled shared thumbnail cache, or the peak memory of thumbnailing very large sources on every core. The existing batch and memory benchmarks can also read from or write to the real user's thumbnail cache, which skews their numbers and leaves files behind. I want benchmarks for all three cases, and every run isolated from the user's cache.

The benchmark file currently times one decodeThumbnail of a 24-megapixel JPEG, libjpeg-turbo's scaled and full decodes, a batch on the pool against one thread, RAW preview and development, and the resident memory of 2,000 cached grid thumbnails. residentBytes reads only the VmRSS line of /proc/self/status. The loader around it has since gained two behaviours. A stored thumbnail smaller than the cell is shown at once and then replaced by a reduced decode of the main picture. Thumbnails also go to a shared on-disk cache, which probably lives under the XDG cache directory by default. A DNG whose preview is a JPEG wrapped in TIFF can now be decoded reduced. None of this is measured, and the old benchmarks now touch the disk cache without saying so.

I start with isolation. In main I point XDG_CACHE_HOME at a QTemporaryDir before the QCoreApplication exists, so no run ever writes into the user's cache. Benchmarks that are meant to measure decoding, the batch runs, the 2,000-thumbnail memory run and the new peak-memory run, also turn the disk cache off on their loader with setDiskCacheRoot({}). Otherwise a second iteration would just read back what the first one wrote.

For the stored-stub case I copy the 24-megapixel fixture and put a 160 x 120 JPEG into its EXIF thumbnail. I ask for 320, so the result must be 320 wide. That makes the benchmark time the stub read plus the full reduced decode. For reopening a screenful I need 32 distinct files with no stored thumbnails. I paint a different coloured block onto one photo-like picture for each copy, so the files differ in content and not only in name, in case the cache keys on more than the path. The cold variant removes the cache root while timing is paused. The warm variant fills the cache once with a separate loader, so each iteration starts with only the memory cache empty. Both check that the last path ends up cached.

Peak memory is the subtle one. I need 45-megapixel sources of three kinds: a DNG carrying a full-size JPEG preview, a PNG and a lossy WebP. Writing them takes about a minute, so I keep them in KELVANE_BENCH_CORPUS_DIR rather than in the temporary directory. Each of the 100 paths is a symbolic link, so the loader treats every path as its own file. Before loading, malloc_trim(0) hands earlier freed memory back to the system; without it the jobs would reuse that memory and the growth would not show. Writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. I generalise the status reader to statusBytes(key) so it can read both VmRSS and VmHWM, and keep residentBytes as a thin wrapper around it. The argument selects every kind in turn (-1) or just one of them, so a regression can be traced to a single decoder.

I share the waiting between benchmarks in loadAll. One detail matters there: with a small stored thumbnail, thumbnailReady can fire twice for the same path. So I count a path as done only when the signal arrives and isLoading(path) is already false. Counting signals alone would quit the loop early.

Each benchmark pins down its own result. The stub benchmark skips with an error unless the thumbnail is 320 wide. The reopen benchmarks skip if the last thumbnail is missing from the cache. The peak run counts missing thumbnails across all 100 paths and reports peak_rss_growth_mb as a counter. The memory benchmarks run one iteration in real time, and the reopen variants use real time because the work happens on the pool.